The processor exposes its internals as public members: the engine, the settings file, the instrument list and its names, the current and requested paths, the loading flag and the message-box hook. The editor and tests read and write these directly. A test can change the list's paths without its names, and there are two overlapping "consistent copy" structs for the same data. The instrument library (folders, list, names, load requests, loading state) should be owned in one place and kept consistent, with the processor's state reached only through accessors. Existing behaviour and test coverage should stay the same.

At the moment the processor keeps the library as loose public fields: `instrumentPaths`, `instrumentNames` ("at the index of each path"), `currentInstrumentPath`, `currentInstrumentIndex`, `requestedInstrumentPath`, plus a public `isLoading` flag, a public `engine`, a `settings` pointer and a public `messageBoxSink`. Folder-list helpers such as `splitFolderList` and `findFileInFolders` are statics on the processor. There are two near-identical structs, `LibrarySnapshot` and `InstrumentList`, and both try to give a consistent copy of the list and the loaded instrument's index. Anyone holding the processor can change any of these fields, and nothing keeps them in step.

The instrument-menu test shows the problem. To fake a rescan it calls `processor.instrumentPaths.insert (0, stranger)` and later `remove (0)`. It shifts the paths but not the names, so for the length of the test the names no longer sit at their paths' indices. The case-only test assigns `instrumentPaths` directly in the same way. These work only because the fields are public. They also model a state the real scan never produces.

I want to move the library into its own class that the processor owns and hands out by reference. That class owns the folder list, the paths and names, the current and requested paths, the loading state, and the folder-list helpers, and it has one snapshot type. The processor keeps `isLoading()` as a forwarding call, because the tests and the wait helpers poll it often. The engine, the settings file and the message sink go behind `getEngine()`, `getSettingsFile()` and `setMessageBoxSink`. I could have kept the fields and only made the two snapshot structs the same, but that would still let callers edit paths and names separately. One owner is the only way to stop that.

In this test file the rescan becomes an honest replacement. I take the library's snapshot, copy its paths and names, insert the stranger path with a name of "Aaa" at the front of both, and set the whole list again with the existing instrument folders. To restore, I set the saved snapshot's paths and names back with the same folders. The case-only test sets two paths with empty names and empty folders. I still need to check that setting instruments with an empty names list is accepted and does not index past its end. Settings access changes from `->` to `.`, because the accessor returns a reference. `splitFolderList` is now reached through the library class.

The other mechanical changes follow from this. Every `processor.isLoading` becomes a call. Every `engine` access goes through `getEngine()`, including each `StructureHold` constructor. The current and requested path getters move under `getLibrary()`. The editor, the state tests and the helpers such as `waitForLoads` and `ForgetRememberedFolders` need the same updates. The editor probably reads the old snapshot structs too, and has to move to the library's snapshot.

The behaviour the tests must keep pinning down: a menu pick loads the path the menu showed, even after a rescan put another file first. Both the requested and the current path must equal that shown path. A dismissed pick, or an id the menu does not have, starts no load. A path that differs only in case is not taken for another. A chooser or menu answer after the editor closed does nothing. A new library test should pin the snapshot: names stay with their paths, and the loaded instrument's index is its position in the list as it is now, even when the list was replaced while its load ran.